When a map is sent but some blocks were left out, the status bar still shows its message in a popup headed "Success" (translated). That heading misstates a partial result. Such outcomes should appear under the warning ("Attention") heading, and full successes should keep the success heading.

Today TformPrincipal::StatusBar always sets Alerta's heading to the translated txtSucesso. It also starts TimerStatusBar if it isn't already running, writes the text to panel 1, and shows the popup. TEnvioMapa::EnviarMapaECU passes either txtSucesso or txtEnviadoSemPartes through that one call, so the "sent without some parts" message ends up under a success heading. I'll split the status call into two entry points: the plain one for success, and a warning one that uses txtCaptionAtencao. Both share one private helper that takes the heading, so the timer phase (the panel clears 2 s after the first of several messages) and the panel text stay the same in both.

The window interface needs the new virtual. Its default falls back to StatusBar, so other implementers keep compiling. TMapaECU forwards it, and the test double records it in its own list. A test should check that the warning call fills panel 1, sets the heading to "Attention" and still clears when the timer fires. The sending test should check that a partial send reaches only the warning list.